When a host destroys the plug-in processor on a thread other than the message thread, the processor can be torn down while one of its timers or queued updates is still running on the message thread. This can crash the host or race. Destruction off the message thread must wait until any running callback has finished. It must also keep further callbacks from running until the processor is fully gone.

Today the destructor calls notifier.stopTimer(), cancelPendingUpdate(), removes the parameter listeners and calls stopTimer(). JUCE's stopTimer does not wait for a callback already running on the message thread. If a host deletes us from its own thread, a timer callback can still be inside the processor while members are destroyed under it. The parameter state's own timer and posted updates have the same window, and so do change messages queued for the broadcaster base.

I plan to take a juce::MessageManagerLock at the start of the destructor, only when a message manager exists and we are not already on the message thread. I hold it in a std::optional member declared first, so it is destroyed last and covers every member's destruction. Stopping timers alone cannot close the window, because the callback may already be running. Bases outlive the lock, so I also remove all change listeners and dispatch pending messages so nothing queued reaches the broadcaster afterwards. Tests need to cover two things. Deletion must block while a host listener is busy inside the notifier's callback. Many instances destroyed off-thread while their timers are due must neither race nor deadlock.